When a reminder send ends, the closing message only gives counts of sent and unsent reminders. The user has to scroll the grid to find out who failed and why. The message should name the failed recipients with their causes, but only the first few, so that a large failure does not flood the dialog. The grid columns should fit their contents after rows are shown and after a send, without one long text column taking over. A password typed earlier should not be put back into the field when the settings file's password was refused.

Right now `gonder` builds its end message inline. It reports `sent()` and `failed()` and, if the send was canceled, adds one line saying so. The cause of each failure goes only into the Durum cell through `showRow`. I want that message text in a free function beside `ReminderSending`, called `reminderSendSummary`, so it can be built and tested apart from the window. It walks `m_rows` for `ReminderState::Failed` and writes each as name, surname, address and `row.cause` under a "Gönderilemeyenler:" heading. It stops naming after ten and adds a "... ve N hatırlatma daha." line for the rest. The cancel note goes after a blank line. When `send` returns false the user has already been told why, so that path still shows nothing.

I also want a `fitColumns` step after `showAllRows` and after a send, since the state texts change width during a send. `resizeColumnsToContents` alone would let the Metin column grow as wide as the longest reminder text. So I cap it at 460 and let the last section stretch. The full text is still in the CSV. Separately, `openReminders` puts the typed password back whenever the file holds none. When `ReminderSettings::read` refuses the file's password, that refusal text should win, and the user types the password again. So I restore the typed text only if `refusal` is empty.

In the sending loop, the worker lambda captures everything by reference, including the row's appointment. I'll give it its own copies of the address and the message, so the rows stay with the calling thread. Tests should check the full summary text for one refused recipient, including the server's cause. They should also cover a cancel after the first mail: only that recipient is tried, the summary ends with the cancel note, the second row stays "Gönderilecek", and one log row is written. The settings round-trip test probably needs its host, user and refusal checks looked at again.